The X11 window-placement helpers in this file, including offerOnlyClose, frameExtents, centredStart and settleOnDesktop, don't match the brace style and line wrapping the rest of the codebase uses. Function bodies open their braces on a separate line, and one long XGetWindowProperty call wraps at a different point than the formatter would choose. Please bring the file in line with the project's formatting rules, changing layout only, so that running the formatter over the tree produces no diffs and future reviews aren't cluttered with style noise.

Right now every free function in this file (offerOnlyClose, frameExtents, centredStart and settleOnDesktop) puts its opening brace on a line of its own. The rest of the code gets formatted with the brace attached to the signature, so this file sticks out. Alongside that, the XGetWindowProperty call in frameExtents breaks after &count. At the configured column limit, &remaining still fits on that first line, which means the formatter would wrap the call differently. Both come down to the file not matching what the formatter would produce.

I'm going to fix this by running the project's formatter over the file rather than editing braces one at a time. That way the result comes out exactly as the tool would produce it, and later format checks stay quiet. It's the same pass the neighbouring sources get: the test window-manager helpers attach their braces and collapse one-line bodies like windowFrom and binaryAvailable, and the BLE sources rewrap long calls and move case labels. Splitting long lines by eye would probably drift from the tool's choices and simply get rewritten later.

The change has to stay purely cosmetic. Function signatures, the MotifHints initialiser, the early return when _NET_FRAME_EXTENTS isn't interned, the format == 32 and count == 4 checks, and the std::max clamp in centredStart all keep their current text. Only whitespace and line breaks change. No new behaviour needs a test. The check that matters is that the file compiles to the same thing and that the existing placement tests, which read frame extents and where a window sits on screen, still pass. A formatter dry run over the file should then report nothing.